The server's change_player_type announcements are currently classified as unknown text and thrown away. So the world model never learns which heterogeneous player type each team-mate uses, and never learns that an opponent has been substituted. Team-mate announcements should record that team-mate's type, but only if it lies within the player types the server offers. An opponent's announcement, which carries no type, should mark that opponent's type as unknown.

Today the connection's classifier treats "(change_player_type 3 0)" as an unknown message, and the receive switch in Field_Recog drops anything unclassified. The classifier is being taught to produce a Player_Change_Message carrying the player number, a flag saying whether a type came with it, and the type. Both the two-argument form and the one-argument form are accepted, and a number such as 13 is refused. On my side, receive needs a case that hands the attached info to a new private take_player_change. That method writes into working_->game_state, the same way take_player_type does. The type is a standing fact like the type table, not something bound to a sensed cycle, so it goes straight into the game state. I also want the test to confirm that these messages leave the game time at 0,0, because they carry no cycle.

The player number maps to slot number−1. I ignore anything outside 1..MAX_PLAYER instead of trusting the parser. If no type is present, the message is an opponent's substitution, so opponent_player_type[slot] becomes −1 (unknown). If a type is present, I check it with valid_player_type against the current player_types table, the same range check that refuses bad types elsewhere. Out-of-range types are logged to the debug stream and dropped, so a slot is never overwritten with nonsense. The test starts from all-zero arrays. It sets number 2 to type 5 and number 7 to type 17, and sends number 3 with type 18, which should leave slot 2 at 0 because the default table ends at 17. It then sends number 4 with no type, which should put −1 in the opponent array at index 3.